The printer picked in the printer set-up dialog has no effect on the measurement report, because the report does not print on that printer. Users who choose a printer for the run expect the report to go there. The report should use the set-up's chosen printer, and it should keep using it when that printer is later replaced.

Today MainCommands holds its own ReportPrinter, made as a SystemReportPrinter. Druckereinrichtung2 sets up that object, but the report commands built in TMainForm::Reports() have no link to it. So whatever the user picks in the set-up never reaches the report. I want one printer abstraction that both sides share, PagePrinter, which also hands out the real QPrinter through Printer(). MainCommands will own a SystemPagePrinter by default, and the report context will point at it: TMainForm::Reports() fills c.printer from ReportPrinter1() when it builds the context.

The tricky case is SetReportPrinter. It swaps the owned object, so a context that was already built would keep a dangling pointer. For that reason SetReportPrinter must also write form_.Reports().Context().printer, which means including report_commands.h. A side effect is that calling SetReportPrinter forces the reports to be built if they were not built yet, which seems acceptable. The fake printer in the test needs a QPrinter member and a Printer() override. The printer set-up test should check that Reports().Context().printer is the injected fake after the swap, so the report prints where the user chose.